Showing a page's isnad reads the whole narrators table several times, and it parses the page's chains more than once. The Filing is built once for the links. Then `narrators()` builds its own Filing, and that Filing reads the table twice, once for the names and once for ids. `filedChains` also re-parses text that `chains()` has already parsed. On a large library this makes the isnad view and the isnad command slow for no reason. I want one read of the narrator table per page and one parse of the chains, with the same output as today.

Right now `Filing`'s constructor initialises `fathers_` from `allNames(db)`, which runs SELECT name FROM narrators. It then runs SELECT id, name FROM narrators again to fill `byKey_`. When a page has written kin names, `narrators(db, pageId)` builds its own `Filing`. The callers in the isnad view and the isnad command already build a Filing for the links, so the table gets read four times. On the chain side, `wordsOnPage` calls `chains(text)` and then `filedChains(text)`, and `filedChains(text)` calls `chains(text)` again. The view does the same thing with `mainText`.

I will make the constructor take a single SELECT id, name pass. That pass collects the names and fills `byKey_`, then assigns `fathers_` from the list. To assign instead of initialise, `FatherNames` needs a default constructor. The skip rules have to match the old ones. The old `allNames` kept every non-null name, even when the id was null, and `byKey_` needed both. So I append the name before checking the id and insert into `byKey_` only when the id exists. I also need to check that `FatherNames` stays cheap to default-construct and assign.

Next I add a `filedChains(QList<Chain> read)` overload that runs `nameKin` over chains the caller has already parsed. The text version delegates to it. `wordsOnPage` and the view pass in their existing `read`/`chains`. `narrators` gets an optional `const Filing*` that defaults to null, so other callers keep working. When it is null and the page has written names, it emplaces its own into a `std::optional`. That keeps the lazy behaviour: a page with no written names still never touches the table. In the command, I build the Filing only when `hasIsnad` is true and pass it to both uses. When there is no isnad, `narrators` can still build its own if it needs one, which matches today. I rename the loop variable to `narrator` because `filed` now names the Filing reference.

Tests should pin down a few things. `filedChains(chains(t))` must equal `filedChains(t)`. `narrators` must give the same result with and without a passed Filing. A narrator row with a null id but a valid name must still feed the father lookup, so «والد X» resolves exactly as it did before.